Saving a plot as a picture offers only a single filter for bitmaps, so the format can be set only by typing an ending in the name. I want the save dialog to offer Bitmap, PNG and JPEG. A name without one of those endings should get the chosen filter's ending and be written in that format. The filter chosen last time should be offered again.

The Qt file dialog service has `choose` and `chooseFiles`, both built on `runFileDialog`. That helper builds the name filters from the classic "Desc|pattern" string and returns the selected files. Nothing reports which filter the user picked. The request has no starting filter index either, so the plot window cannot learn the choice and cannot restore it. I'll give `runFileDialog` an optional out-parameter for the filter index. I take it from `filters.indexOf(dialog.selectedNameFilter())` and add 1, so it counts from 1 in the classic style. A plain `choose` caller pays nothing for this. A new `chooseWithFilter` on the service seeds the index from `request.filterIndex`. It picks AnyFile or ExistingFile from `request.save`. If the dialog is cancelled or the filter cannot be found (index below 1), it falls back to the request's index.

The request state also needs a `filterIndex` defaulting to 1. The test fake needs filter answers. The plot's save handler probably has to use the new call and the three-filter string. It should append the filter's ending when the name lacks a known one, so "chart.gif" becomes "chart.gif.Bmp". The test should pin the written file and format for each filter, that an explicit ending overrides the filter, and that the last filter index and name are offered back.